On the exercise screen, the hint that says "Change the exercise options here" does not reliably point at the toolbar's options button. Its arrow can end somewhere other than the button, and its text can sit on top of the question progress under the button. It has to hold at the window's first size and when the window is wider.

Separately, the lesson caption in the toolbar gets shortened with an ellipsis even when there is visible room before the help button. This shows up with "Customized exercises - …" captions after a question.

Both should look right, and both should stay covered by tests.

The exercise screen places the instructions hint by measuring its arrow picture's ink and moving the hint so the tip lands on a control button. The options hint has no such aiming, so its arrow does not end on the options button. I am adding a `PlaceExOptionsHint` on the screen. It takes the target button's rectangle mapped into `Layout_Main` when the button is in the same window, and falls back to a guessed rectangle at the right edge otherwise. It aims the tip at a point a fixed distance left of the button's right edge, five sixths down the button, clamped to 0 so it touches the screen's top edge.

The arrow becomes a half-size, rotated copy of the orange picture, with a device pixel ratio of 2. The text moves to the arrow's tail, bottom-aligned with no spacing, so it stands below the question progress rather than on it.

Aiming once is not enough. A hint placed while hidden gets its arrow positioned before its layout has run. So I watch `Layout_InstructionsHere`, `Layout_ExOptionsHere` and `ControlButtons` with an event filter, and re-aim on show or move. `FormDestroy` must remove those filters, and `UpdateLayout` and `LoadLanguage` must call the new placement as they already do for the instructions hint.

The test for the options hint should check what the user sees, not what the placement code believes. The arrow is rotated and carries a pixel ratio, so computing the tip from the pixmap's geometry would just repeat the implementation. Instead I render `Image_ExOptionsHere` into an image at ratio 2. I collect pixels with alpha above 128, map them into window coordinates, and take the highest one as the tip.

The tip's x must lie within the button, 4 pixels in from each side. Its y must fall between 2 pixels above and 4 below the button's lower edge, which is where the toolbar meets the screen. The text's rectangle must not intersect `QuestionProgress`, though the arrow may cross it.

I run this at `tMainForm::cDesignWidth` and at 1280, resizing and processing events between them. That exercises the re-aiming on layout changes. The test needs the headers for the question progress control and the staff.

The caption problem probably comes from room being counted twice. The caption's layout reserves the chevron's room on top of the text's own margin. The help button is treated as occupying empty space beside its symbol. Together, those make elision kick in early.

A good test paints both buttons into transparent images via `Paint`. It takes the bounding box of inked pixels in toolbar coordinates and measures the clearance from the caption's rightmost ink to the help symbol's left edge. `SetElisionObserver` records which texts get elided.

For each case I set the progress label's text and width to its size hint, then set the caption. The chevron must keep at least 6 pixels of clearance. The captions marked whole must not be shortened at all. Whenever one is shortened, the clearance must be at most 20, so elision happens only when the room is really gone.

The cases pair different question and score strings with the exercise kinds. Two long ones, such as "Rhythm Error Detection" at question 12, are allowed to shorten. The observer is reset to null at the end so it does not leak into other tests.